The history buffer's file at its configured path can be shared by two processes, or by two opens in one process. When that happens, each one's hits get overwritten by the other's. Each open also takes whatever sits at that path, even a link, FIFO or device. Only one open at a time should own the shared file, and the others should quietly fall back to a private file of their own.

The io_calls layer wraps Open, ReadAt, WriteAt, Stat, Truncate and Close, and Stat, StatPath and Truncate each return 0 or an errno through Retrying and platform::Io(). StatPath always passes 0 as the fstatat flags, so it follows links and cannot report what the path itself is. Nothing in the layer locks a file or removes a name. The history buffer needs three things here. It must check the path without following a link. It must try an exclusive lock without waiting. It must drop the name of a fallback file as soon as that file is open.

I add a flags argument to StatPath that defaults to 0, so existing callers keep following links. I add TryLock, using flock with LOCK_EX | LOCK_NB. I pick flock over fcntl locks because an flock lock belongs to the open, so a second open in the same process also sees it as held. An fcntl lock would also be lost when any descriptor of the file is closed. Unlock returns nothing, since a failure only keeps the lock longer. Unlink returns 0 or an errno. I still need to check that platform::Io(), and any test double of it, has flock and unlinkAt. Tests should pin down the following. StatPath with default flags still follows a link, and with AT_SYMLINK_NOFOLLOW it reports the link itself. A second open's TryLock gets EWOULDBLOCK, and it succeeds after Unlock. Unlink of a missing name returns ENOENT.